Lumavox saves and restores no state. getChunk hands the host nothing, and setChunk ignores what it is given. A saved project therefore loses every program name and sound, and a new instance starts without its factory programs. Hosts should be able to save and restore whole banks and single programs, and a fresh instance should open on the factory bank.

Right now getChunk sets the data pointer to null and returns 0. setChunk returns 1 and reads nothing. The constructor binds the modules and then calls setProgram(0) on whatever defaults the program records hold. I want state handling in a file of its own, since it has to serialise names, parameter values and the spectrogram pictures, and so I am taking both stubs out of this file. The factory bank is a resource, and I will read it through the same setChunk the host uses rather than through a second loader, so both paths share one parser. That means the constructor calls loadFactoryBank() after bindModules() and before setProgram(0). The ordering matters: parameter binding must exist before the values are applied, and program 0 must then pick up the loaded values.

Loading at construction has a side effect. A table with a renamed entry now produces extra NotFound boxes for the bank's unknown keys, so the assembly test has to allow more than one box but cap the number with kMaxNotFoundBoxes. Host tests should pin down the factory program names and some default values. They should also check that a bank saved by one instance restores its names and parameters into another, and that the bank and program sizes are fixed.